When the program holds the bank's key, the dry-run plan ignores the scenario's signature. It describes a full update even when the real run would refuse it, so the plan says something the run will not do. The plan should name the signature file and the key it is checked with. It should say whether the run would accept the update. If the run would refuse, the plan should show the refusal box and stop there.

Today `MakePlan` writes its title line and opens the boxes, then goes straight into `PlanClient` and the rest. It judges success only by whether `cfg.DestDir` is empty. Nothing looks at `cfg.SignedUpdate`, so with a key loaded the plan can promise a run that refuses at its first step. I want a small `PlanSignature` step right after the title. Without a key it does nothing and returns true, which leaves the plan as it is now. With a key it writes a heading naming `SignatureName(cfg.ScenarioPath)` and `update.KeyName()`. It then calls the same checks the run uses, `VerifyScenario` and `VerifySources` with the scenario's `TSourceHashes`, rather than writing a separate plan-only test, so the two cannot drift apart.

On success it notes that the sources match their hashes in [SHA256] and returns true. On failure it shows `Problem()` and quotes `UpdateRefusedText` as an `Error` box. It also writes an outcome line saying the run ends there, and `MakePlan` returns a failing plan with nothing after it. A missing `.sig` file is the easy edge case to cover. The test should pin down four things: the heading with the built-in key's fingerprint, the refusal text and box quote, no "Client:" section after a refusal, and, once the scenario is signed, the "valid" line followed directly by the client section with no boxes actually shown.